Players have no way to report a bad level to the hub, and operators have no way to review such reports. The hub should accept player reports, with their own per-minute limits per token and per address. Operators need a `reports` command that lists the reported levels with their counts, and a `clear-reports LEVELID` command that drops a level's reports and lists the level again if the reports were holding it.

The options header has a command enum that runs from serve to backup, with help at 6. The Names table in the parser is checked by a static_assert against command_help, so each new command needs an enum value before help and a word in that table. I give reports the value 6 and clear-reports the value 7, which moves help to 8. Clear-reports takes a level id the same way hide and unhide do, so I reuse the existing levelId field and update its comment, rather than adding a new field. The parser has to consume the argument after clear-reports just as it does for hide, unhide and backup.

Reports also need rate limits. I add reportsPerToken and reportsPerAddress at the end of RateLimits, in that order, so the positional default initializer {…, 10, 30} stays aligned with the fields. That gives defaults of 10 per token and 30 per address. A test should check three things: clear-reports without an id fails, each word maps to the right command, and the rate flags set the new fields.